The budget window, like many other windows in the app, writes its colours as hex literals inside its own style sheets. That covers the dark-blue title band, the grey grid lines and the blue note under the grid. The same blues and greys are repeated by hand across forms, and some have drifted apart slightly. Nobody can retheme the app or check that it is consistent without hunting through every widget. The colours should live in one shared place, and this window should take its band, grid line and note colours from there.

Right now TFrmSetBudget::buildUi styles Panel18 with a literal #3a5f96 background. It passes u"#c8c8c8" to Kit::gridStyle for DBAdvStringGrid1. It sets Label5 from Kit::kNoteStyle, a constexpr char array holding "color: #1f4e9c;". That hex value lives in Kit's header, and other forms define their own hint blues inline, for example #1b4f9c in SetEnvPage. The values are scattered and already inconsistent, and that is the real problem.

I'm adding a shared widgets/Palette.h and substituting its entries into the existing style strings with QString::arg. I'm keeping the style sheets themselves rather than moving to QPalette roles, because the grids and labels already depend on these style-sheet rules. The budget grid keeps its own lighter line through a named Palette::budgetGridLine instead of falling back to the default, so its look stays distinct.

kNoteStyle can't stay a constexpr char array once it is built from a palette entry, so it becomes an inline noteStyle() function. Every caller that wraps kNoteStyle in QLatin1String has to switch over, including the cash report, the out-stats window and the pledge form, and the build will flag any I miss. gridStyle's default argument now comes from Palette::gridLine, so the Palette entries need to convert to QAnyStringView as well as work with arg. A test should check that the generated style strings come out well formed, with no stray %1 left over. It should also check that each role resolves to the intended colour, including that the band and the note text still resolve to the same values as before.